The search workers are sized without knowing how much decoding work a source picture took. The PCX decoder reports no measure of its work. It should report one, as the JPEG, BMP RLE and TGA decoders are starting to do, so that callers can plan around the real cost of a decode.

Right now decode_pcx walks the run-length stream. Each run is cut into plane-row pieces, and decoded counts the values it places. Nothing about the effort goes into info. The other decoders are gaining a work figure. JPEG counts the blocks it decodes. BMP RLE counts codes plus pixels written. TGA counts decoded values. The worker sizing in convert_file probably leans on these figures, so PCX needs a figure on the same footing. Counting decoded alone would under-report a stream whose runs mostly fall into padding or past the used width, because those pieces cost loop iterations but place nothing. So I count every pass of the inner piece loop in a new counter and report pieces plus decoded. That matches how BMP RLE adds codes to pixels.

The work has to be set before the early return for decoded == 0, so a file that yields no pixels still reports the effort it spent. It also has to be set before the incomplete path. A test should decode a short PCX whose runs cross padding and check that work is greater than the pixel count. It should also check that an empty-result stream still leaves work set.